Opening a configuration file with a large BUTTONS section is slower than it should be. Indexing that section walks every line, trims it, splits off its keyword, classifies the keyword and keeps the text that follows, and each step costs more than it needs to. Applying the field lines to a record does similar work again. I want indexing and field application to be cheaper per line. What they produce must not change: the same category ranges, record keys and field text, the same section-end detection, and the same case-insensitive keyword matching. Large button files are common, so this cost shows up on every load.

Today `ConfigSource::IndexButtons` handles each line after the section start in several steps. It calls `TrimView` on the line, builds a `LineWords` over the result, and takes `NextView()` as the keyword. A line whose first word covers the whole line is tested against `kButtonsEnd`. The keyword goes to `ClassifyRecordKey`, and `RestView()` is stored either as a category's text or as a record's text. That means a trim pass, a tokenizer object, and a second scan for the rest. `ClassifyRecordKey` already buckets names by length, but it still lowers a first letter and then calls the general `EqualsNoCase`. `ApplyRecordField` builds a `LineWords` for every key, even the plain text fields that only need the trimmed rest.

My plan is to do the whole per-line job in one local helper in this file. It trims both ends using a whitespace test (space, and `\t` through `\r`), finds the first space with `memchr`, and skips whitespace after it to get the rest. It returns the trimmed line, the first word and the rest together. I prefer this over tuning `LineWords` itself, because other readers, such as schedule parsing, depend on that class. Indexing only needs the trimmed line, the first word and the rest. In the classifier, the length buckets guarantee equal sizes, so a small inlinable loop can compare lowered letters directly and the first-letter prefilter can go. In `ApplyRecordField` I build `LineWords` only inside the cases that read numbers or separate words, and give text fields `TrimView(rest)`.

Edge cases need care. A line with no space yields first equal to the whole line and an empty rest, which keeps the section-end test working. The word break is a plain space only. If `LineWords` also breaks on tabs, a tab between keyword and value would now differ, so I need to check how `LineWords` splits before I rely on this. A CR left by CRLF endings is trimmed as whitespace. Lines before the first category are still skipped. I should also confirm that `TrimView` strips the same characters my whitespace test does, or text fields could differ.

Tests should cover these cases:
- keyword lines with extra spaces and with tabs after the keyword
- keyword-only lines
- leading and trailing whitespace, and CRLF endings
- every section terminator
- mixed-case keywords of each length, plus an overlong word returning `Unknown`
- a value with inner spaces, which must be kept intact
- text, icon, open, schedule and start records applied through `ApplyRecordField`, giving the same fields as before